When the main window is resized away from the form's designed size, the designed screen does not hold up. On a larger window the extra space is not filled with the form's background colour, and on a smaller one part of the form is simply unreachable. The designed screen should keep its size. A larger window should show it centred on the form's colour, and a smaller one should let the user scroll to the rest. On first show, the window should also open at the form's designed width and height.

Right now the canvas is the window's central widget, and SyncAll pins it with setFixedSize to the form's width and to its height minus the menu bar's sizeHint. A fixed-size central widget sitting alone in the window gives a poor result. Growing the window leaves blank space around the canvas that does not take the form's colour. Shrinking the window can cut the canvas off. Before it is shown, SyncAll only moves the window to the form's left and top and never sizes it to the form. I'll put the canvas inside a frameless QScrollArea with centre alignment and make that area the central widget. This gives centring and scrolling from one container, which is simpler than writing resize handling myself. Making the canvas resizable would break the designed layout, so I'm not doing that.

Whenever the form version changes, the viewport has to get the same colours as the canvas and needs autoFillBackground turned on, or the margins around the centred canvas won't show the form colour. The header needs a forward declaration and a scroll_ member. The canvas keeps its event filter and mouse tracking, which probably still work inside the scroll area, though I should check. A test should pin down that the window opens at the form geometry, that the canvas stays at its fixed size while the window is resized, and that scrollbars appear only when the window is smaller than the canvas.